The line that reports how many records were left out of the EPCIS export does not pick up its separate English singular and plural wording, even though the source comment intends one record and several to read differently. English users should see the correct form.

Today `leftOutLine` makes a single `QCoreApplication::translate` call for "略去 %1 条记录：%2". Its disambiguation comment is chosen at runtime by a ternary, "one record" when total is 1 and "several records" otherwise. lupdate only extracts literal arguments, so it probably cannot record either context for this call. The two English entries the comment expects are then never generated, and the line likely falls back to the Chinese source text or one shared translation. The fix is to write two complete `translate` calls, each with a literal comment, and choose between them with the ternary. The result then gets `.arg(total)` and the reasons joined by the translated separator, the same as now.

I could switch to Qt's %n plural handling instead. That would change the source string and the existing translation entries, though, while keeping the same text and comments leaves the current .ts entries in place. The early return for a total of 0 stays. After this the .ts files need regenerating so both contexts appear. A test should check that an English locale gives different output for a total of 1 and a total of 2.